Opening a large key file today costs far more memory than the file's size. The loader reads the whole file into memory, and for encrypted versions it then decrypts the entire body as one block before parsing starts. A file of several megabytes therefore exists in memory more than once, next to the collection being built from it. Loading should use memory close to what the resulting collection needs. It must give exactly the same result for files read from disk, from memory and from a pipe. A truncated file must still load as it does today.

Right now ReadWholeFile opens the file and checks whether it is a directory. It sizes a buffer from st_size for a regular file, grows it for anything else, and returns the whole content as a string. In TKeyFileReader::Read, once the version is known and is at or above kFirstEncryptedVersion, the reader takes the data out of FStream, runs DecryptKeyFileBody over all of it, assigns it back and seeks to kKeyFilePlainPrefix. Nothing here is wrong for small files. For a file of many megabytes, though, the raw bytes, the decrypted bytes and the parsed collection all exist at the same time.

The fix I want is to decrypt only as far as the parser has read. TSecretMemoryStream gets a source it can pull from: a callback that fills a buffer and returns how much it wrote. The stream keeps a window of the content, pulls more when a read runs past the window, and drops bytes that lie well behind the position. FBase tracks where the window starts, so Position and Size still describe the whole content. The source is always asked for multiples of 16, except at the end. That lets the encrypted case feed FCipher.DecryptFromStream chunk by chunk, and the plain case simply reads from the raw stream. The file side becomes a stream over the open descriptor, TFileReadStream, instead of one big string.

Another approach would be to keep reading the whole file and only stop keeping the second, decrypted copy. That still holds the full raw file in memory. Reading and decrypting on demand covers both problems. It also works for a pipe, where the size is not known in advance.

Edge cases need care. TMemoryStream::Read must clamp to the bytes it actually holds, not to Remaining(), because Size now reports the full content length. ReadFixed must shrink its result to what Read really returned. A source that ends early sets FContentSize to what was actually received, so a cut file behaves as it did before: a length field that claims more than is left gives empty remarks rather than garbage. Dropping happens only once the position is past kDropAfter, and pulls are at least kPullSize. Since a record is at most about 128 KiB, a single record never spans a dropped region. Reads never seek back before the window, and I need to confirm the parser never does. For a pipe, I still need to check what Remaining() on the file stream reports and how that feeds contentSize.

The test has to make all of this actually run. I will build 2500 keys with varied remark lengths, where every 500th key starting at index 7 carries remarks of 65535 bytes and history of 65533 bytes, plus one TAN list with 3000 entries. The saved file must be over 3 MiB, so the window is dropped and refilled several times. The writer is deterministic, so saving each loaded collection must reproduce the original bytes exactly. That check gets run for LoadFromFile, for LoadKeyFileFromBytes and for a FIFO written by a forked child. The pipe case also checks two specific values: key 7's remarks, which are 65535 'h' characters, and the Ben of the last TAN.

Finally, I truncate a file. I drop the TAN list, give the last key 65535 'r' characters of remarks with no history, save, and cut off the last 1000 bytes. The load must still return 0 and keep every key. The last key's description must be intact and its remarks must be empty. The point of this case is that the truncation is detected far into the content, after the window has already moved forward.